The four cue sounds (key, step, wrong, test) currently sit in program-wide globals that the cue file reader fills in. They should belong to the lesson form that loads them. That way each form carries its own cues, tests stop sharing hidden state, and callers reach them through the form.

Right now ReadCueImages reads the cue file and writes each inverted block straight into the globals KeyCue, StepCue, WrongCue and TestCue. The block table lists offsets 57, 9265, 11865 and 17941 with their lengths. Every player reaches into those globals: StepEngine, KeyFilter and SpeechControl's test cue. Tests assert against them too, so one form's load leaks into another test's expectations. I will let the caller pass a destination struct into ReadCueImages and keep the same offsets, lengths and inversion. LessonForm owns that struct as cues_, fills it in LoadCueSounds, and exposes it read-only through Cues(). I prefer this to a setter or a singleton because the form already owns the loading, and the other classes already hold form_.

Every PlayCue and TryCue call has to switch to form_.Cues(). In KeyFilterTest's case table, the cue pointers become member pointers into CueImages, resolved against the form. A short file must still behave as before. A 15000-byte file leaves Wrong holding 15000 − 11865 bytes and Test empty. The tests should check both of these through Form().Cues(). They should also check that each block is inverted at its offset.